The hostile-input timing test for nested track points always runs its deep and deeper inputs five times, even when the first measurement already shows linear behaviour. That wastes time on every test run. It should stop as soon as a run passes and still retry when a busy machine skews the timings.

NestedPointsReadInLinearTime writes deep.gpx and deeper.gpx, the second four times as deep. It then runs the CLI on both five times, keeping the best time for each in deep and deeper, both starting at 1e9. The check is probably that deeper stays within five times deep. Best-of-five guards against noise, but all five runs happen even when the first pair already satisfies the bound. Since these are deliberately large inputs, the extra runs are pure cost.

I'll make the loop condition stop early. The first run always happens, which matters because both timings start at 1e9, so a comparison before any run means nothing. Later runs happen only while deeper still exceeds five times deep, capped at five runs. The assertion afterwards is unchanged, so a real quadratic reading still fails after five tries. The comment should say "up to five runs" so it matches what the loop does.